The bevel button tests keep their fixture, their method helpers and the button's bounds private to one test file. That file also holds the popup-menu tests, which run the button's menu while a timer of their own picks from it or dismisses it. Any other test that wants a bevel button, such as a separate file for those menu tests, cannot reuse the set-up and would have to copy it. The shared set-up should be reachable from any test file, and the menu tests should be able to leave this file, with every existing check still passing.

Today the file defines everything inside its anonymous namespace. That includes the bounds `kBounds` (60 x 22 at (10, 20)) and the centre point `kCentreX`/`kCentreY`. It also holds the function-pointer aliases for the button's methods and the `BevelButtonTest` fixture. The fixture makes the button in `SetUp`, clears its MouseDown handler, and wraps `TAVILoadObjectMethod` in `Method<Fn>`. On top of that it offers `AddRow`, `AddSeparator`, `InsertRow`, `RemoveRow`, `Rows`, `StringProperty` and `Click`. Below the keyboard tests sit `MenuChoice`, the `ChooseFromOpenMenu` GTK timeout, `BevelMenuTest` with its `Press` helper, and two menu tests. Because all of it is local to this file, nothing else can build on it.

The fix is to move the fixture and what it needs into the shared test header, next to `FacetKitTest` in `facetkit_test`. Any test file can then include it. I considered a second header just for the bevel button. But the shared header already carries the `FacetKitTest` fixture it derives from, so one more block there is simpler. Copying the fixture into a second file would let the two copies drift apart, so I rule that out.

Moving the fixture to a header brings a few details. The constants become `inline constexpr` so that each file including the header does not define its own copy. The bounds name `kBounds` is too generic for a header every test file sees, because a test of another control could easily want a `kBounds` of its own. I rename it `kBevelBounds`. The centre stays `kCentreX`/`kCentreY`, since nothing else in the header uses those names. The aliases (`RowsMethod`, `TextMethod`, `IndexMethod`, `InsertMethod`, `GetRowMethod`, `ReceiverMethod`) move with the fixture, because its helpers and the menu test's receiver call use them.

Within this file, `NewInstanceDefaultsTakeTheHostsFontAndSize` remakes the button after `StartOver`, so it must use `kBevelBounds`. The rest of the tests reach the button only through the fixture and need no change. The popup-menu block leaves this file entirely: `MenuChoice`, `ChooseFromOpenMenu`, `BevelMenuTest` and its two tests. Those tests spin a nested menu loop under a 20 ms timer, and they read best on their own, built on the shared fixture. Their new home, and whether they keep exactly the same expectations, still needs a look when I place them.

Several things need checking. This file's anonymous namespace must still resolve `BevelButtonTest` and `kBevelBounds` from `facetkit_test`, probably by sitting inside that namespace or using it. The header must include what the fixture needs: `<string>`, `<vector>`, the tavhost helpers and the TAVI lookup types. This file keeps `ElementsAre` and `IsEmpty`, which the remaining tests still use. The GTK headers here may now be unused once `ChooseFromOpenMenu` is gone, and that is worth checking.

Nothing about the button's behaviour changes, so the tests should pin down the same facts as before. The whole suite should still build and pass, including the keyboard test whose closing `IsEmpty` check now ends the file. Wherever the menu tests land, they should keep asserting the same points. The menu shows "One", "-", "Three" with the first row checked. Choosing index 2 sets `MenuValue` to 2, counting separators, and fires one performed action plus one "Action" event. Dismissing the menu changes nothing. A button with a menu but no rows opens nothing and fires nothing. A `MenuValue` of -1 marks no row.